The whole-analysis reference tests check only one layer of one soil, and they skip several p-y models. Cemented silt and curves given point by point are not tested at all. Piedmont soil is tested only from the standard penetration test, loess only under static load, and liquefied sand not at all. Liquefied sand gives no resistance at rest, so it can only be tested under or over other soil, and its depth and the silt's unit weight depend on the layers above. Extend the tests to cover these models, single and layered, so the remaining curves are checked against an independent reference.

Today each `Family` carries a single `Layer` that runs from the head at the ground surface down to 60 ft. `values_at` interpolates the deck values linearly between the layer's top and bottom, and `curve_at` builds the reference curve from those values. `kinds_of` knows no codes 11 or 14, so cemented silt and user curves cannot even be written to the deck. Liquefied sand (code 7) has a branch in `curve_at`, but no family uses it. Piedmont always converts an SPT count with 22 N60 pci. Loess is always built with one cycle, even though the loading string carries a cycle count.

The gaps share a cause: several models cannot be expressed as one surface layer. Liquefied sand has no resistance at rest, so a pile standing only in it has no stiffness to start from. It needs a subgrade beneath, or a crust above, and then its normalised depth must follow the vertical effective stress from the overburden. Cemented silt takes gamma as the average effective unit weight above the depth. Once layers stack, that average is not the unit weight at the point. So I am changing `Family` to hold a vector of touching layers. `layer_at` returns the layer at a depth, taking the lower one at an interface. `effective_stress` integrates the unit weight down through the layers, using the trapezoid rule, which is exact for unit weights that vary linearly within a layer. I split `extent` out of `values_at` so both helpers share the unit conversion.

I could have added separate ad hoc fields for an underlying subgrade, but a list of layers matches what the deck itself expresses, and `soil_text` already takes a vector. `deck_for` then passes `f.layers` straight through. The existing families only gain one more level of braces.

For liquefied sand in the first layer, the depth in metres stays as before. Below another layer it becomes the effective stress divided by 10 kN/m3, converted to pci in US units. For cemented silt, a zero modulus in the deck means the program's default, taken from `CementedSilt::default_k` with the averaged gamma. At the head, where x is zero, the average falls back to the layer's own unit weight to avoid dividing by zero. For Piedmont, the layer's top line names the test (1 to 4), and the value comes from slot 1 + test. The conversion goes through `Piedmont::modulus` with psi and inch scales, so SI works too. User curves (code 14) carry only a unit weight. Their points are written after each values line as a count and then y p pairs, converted to m and kN/m for SI. The reference blends the top and bottom curves by the fraction of depth through the layer. Loess now takes the cycle count, and I parse the count from the loading string for static loads as well, where it is "1", so the existing results do not move.

The interfaces need care. At exactly an interface depth, the lower layer governs. The effective stress loop stops at layers whose top is at or below x and clips the last one at x. The curve with the 2.5 b floor and the other existing branches keep reading their own layer's values, which matters for stiff clay with free water, whose average strength `ca` uses the value at depth zero of its layer.

The new families should pin each behaviour: the three other Piedmont tests, cyclic loess with ten cycles, liquefied sand over subgrade and under a sand crust, cemented silt with a given modulus and with the cyclic default, and two stacked user-curve layers. Each must match the reference head deflection, largest moment and its depth in both unit systems. The header comment should list the broader coverage.